The error server leaves several failure cases unhandled, and its start-up errors do not say what went wrong. At shutdown it sleeps for a fixed moment and hopes late emitters are done, so a record can be lost or logged twice. Records in the buffer of a server that was killed are never recovered. Slots reserved by emitters that die before sending stay taken for good. Its buffer name is predictable, so another program can claim it first. The messages for "cannot open its message queue" and "no program can reach it" are too vague to act on. Each record should reach exactly one log, leftovers should be recovered, and each failure should be named plainly.

Today main opens the queue, starts the server under the name "ErrServer" plus the pid, and runs the message loop. That loop only has a deadline when announceEvery is non-zero, and it wakes only to call announceAgain. At shutdown it dispatches pending messages, closes the queue, sleeps for kLateSendGrace (50 ms), and then takes whatever is still marked sent. The 50 ms is a guess. An emitter descheduled for longer than that still believes it owns its item while the server logs it. The emitter then writes it to its own log too, or the reverse happens. No sleep length closes that race. What closes it is having both sides claim the item by compare-and-swap on its Sent byte, so that exactly one of them wins. The header now describes that handshake through TOBuffer::takeSent. With it the sleep can simply go, and the shutdown comment should say that each item ends up in this log or the emitter's, never both.

A consequence I need to honour: a taken item must stay Used. If I freed it, an emitter whose notice failed could find its slot reused by someone else and misread it. It should instead find the item gone and count it delivered. That is why the existing tests change: after shutdown, slots 0 and 2 have Sent cleared, takeSent on them fails, and usedCount is 3 rather than 1. In the unwritable-log test the count becomes 2 rather than 0.

Two kinds of leftovers need recovering. The first is buffers from error servers of this user that were killed without removing their mapping. These are taken once, before start, so that old records come ahead of new ones, and the count is printed. The second is slots whose emitter died between reserving and sending. Those need a periodic pass, so the loop always gets a deadline now. I keep one deadline per duty and wait until the earlier of the two. When announceEvery is 0, the announce deadline is time_point::max, so only the 500 ms reclaim deadline matters and std::min stays well defined. Each deadline is advanced from "now" after it fires rather than from its old value, so a late wake does not cause a burst.

For the name, I add a random part through componentName(pid) so nobody can create the object first. If an object of that name exists and the mappings refuse it, start retries with fresh names up to kNameAttempts. A test plants an object open to all under the given name and checks that the server ends up under a different name that still carries its pid. It also checks the name length, which is prefix plus pid plus nine characters. componentPid has to parse both the new form and the older "ErrServer4242" form, and return 0 for anything else.

The diagnostics get the rest of the work. unreachableReason takes the server itself rather than a refusal string. It first checks for descriptor exhaustion by opening /dev/null and looking for EMFILE or ENFILE, because nothing else works in that state. It closes the probe descriptor when the open succeeds. When there is no channel hub, it tries the session bus with a 500 ms limit to tell a dead bus apart from a missing KORVANE.EXE. kErrorTableFull is now compared through lib/messaging/channel_errors.h, so the korvane include goes. Beyond that it reports a taken name, and then whether the object exists under /dev/shm. An existing object means the mapping was made but not registered; a missing one means it could not be made at all.

For the queue failure I capture errno immediately, before queueDirectoryNote or anything else can overwrite it. EADDRINUSE gets its own message: the thread id is held by a live queue of another process, probably in another pid namespace. Otherwise I print the directory note if there is one, or else the directory and strerror. Since the note can also apply when the queue does open, it is printed as a warning in that case too.